Today the load files are replaced one at a time. If a write fails or is interrupted partway, a scale can see new item files next to old auxiliary files, which makes a mixed load. The whole set should land together. Interruption by a signal should stop generation cleanly, and the list of generated files should report only what was actually replaced.

Right now this header declares LinhasWindows1252 and GravaAtomicamente, and GerarArquivos calls GravaAtomicamente once per non-empty list. That function makes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. So each file is atomic on its own, but the load as a whole is not. A failure on the third file leaves the first two already replaced.

I'm moving the disk side into a separate GravacaoCarga. It prepares every file first and only then replaces them all, with the item list flagged. It also takes the Interrupcao token. The temporary-file class, CriaTemporario, PastaDe, DescricaoErro and Falha all go to that unit, along with their POSIX includes. This header keeps only the encoding and EArquivo, so its top comment and the string_view include change.

FArquivosGerados must come from gravacao.Substituidos() even when Conclui throws, so the caller learns which files were already swapped. A test should fail partway through and check two things: the old files are untouched when preparation fails, and Substituidos is correct after a late failure.